Messages that the embedded civetweb server hands to our log callback are written into the debug log raw. Any newlines or unprintable bytes in them can break or garble log lines. Those messages should be logged in readable, escaped form like other untrusted text.

Right now logFromCivetweb passes civetweb's message pointer straight to log at Level::debug with an "http: " prefix. Civetweb builds these strings itself and often includes request data, so there is probably a trailing newline or other control characters that split one log entry across lines or mess up the terminal. I'd rather not strip or copy the string by hand here. The logging code probably already has a helper, shown, that renders a string with its special characters made visible, so I'll wrap the message in it and keep one convention for displaying foreign text. Whether shown handles a null pointer still needs a look. A test should log a message with an embedded newline and check that the output stays on one line with the character visible.

While I'm in this file, the unistd.h include looks unused and is a POSIX-only header, so I'll drop it after a quick check. I'll also put condition_variable and optional back in alphabetical order with the other standard headers.